Closing a serial port while its event thread is still busy is not reliable. If the thread is blocked waiting for line events, or stuck inside a write that the owner's callback makes, close gives up after a while. The line can then be closed under a thread that is still running. Close should always wake that thread, see it end, and only then close the line.

Today each open gives its event thread its own `threadEnded_`, a shared `platform::Event` that the thread signals as it ends. Close waits on that event. The header comment admits the wait can time out, and each thread holds its own event only so that one abandoned by a timed-out close never touches a later one's. So a close that times out closes the line anyway, with the thread perhaps still inside a wait or a callback's write on it. `threadGeneration_` only stops an old thread logically; it does not get it out of a blocking call. I want close to wake the thread from either place, join `eventThread_`, and only then close `line_`. With that guarantee the per-thread event has no purpose, so `threadEnded_`, the `Event` forward declaration and probably the sync include go.

I also drop the private `ModemControlBit` helper from the class. Its callers in the implementation still need a look. The class comment should state the new close contract. One edge needs care: close reached from the event thread itself, for example through the callback, must not join itself. I need to check how the implementation handles that. Tests should close the port with the thread waiting, reading and writing. Each time, close should return with the thread finished, and the port should open cleanly again afterwards.